The engine can parse global variables and functions, but it has no way to hold fact templates or fact sets. Nothing keeps templates by name, looks them up, creates an implied ordered template for an unknown name, or lists the fact sets attached to the engine. Pretty-printing a fact also yields nothing. I want the engine to keep its templates by name, in definition order, and to apply its duplicate-constructs policy when a name is reused or renamed. Removing a template should also remove what depends on it. It should track its fact sets and hand out fact identifiers. The fact base and rules build on this.

Today the engine owns function packages, user functions, a context and global variables, but nothing about facts. There is no template table, no list of fact sets, no null fact for negated patterns, no fact identifier counter and no type-check setting. The engine source still has a PrettyPrint(const IFact&) stub that returns an empty string. Anything that needs to resolve a template by name, or to print one, has nothing to work with. That blocks the fact base and the network.

I'll follow the pattern already used for user functions and global variables. A small collection class gets a back pointer to the engine and is owned by the engine through a unique_ptr. The engine creates these collections in its constructor and tears them down in its destructor. TFactTemplates wraps a TStringMap so that definition order is kept. TFactSets is a plain vector of TFactSet pointers that it does not own, because a fact set is a component with its own lifetime and must leave the list when it goes. Both collections are non-copyable, because each is bound to one engine.

The hard part is replacing an existing template. Put consults the engine's DuplicateConstructs setting. Under dcError it raises SDuplicateTemplateNames and under dcIgnore it keeps the stored template. Under dcOverwrite it swaps the stored template for the new one. If the two are equal, the facts and rules built on the old template stay, and the remove event fires before the new one. Otherwise the old entry is removed through Remove, which fires OnRemoveFactTemplate and calls RemoveTemplateDependencies. Putting the very same template object again does nothing. A template with no slots gets the multislot "__Data" before it is stored. Renaming goes through ChangeFactTemplateName, which the template calls before it takes the new name. A refused rename must fail before anything changes, so that a template never ends up under a key that no longer matches its name. RemoveTemplateDependencies is virtual, with a per-template form and an all-templates form, so that the fact base and the rules can extend it.

Templates owned by the engine register themselves through AttachTemplate and DetachTemplate. The engine can then detach any survivors in DestroyFactTemplates rather than leaving them with a dangling owner. The engine also gains CreateFactTemplate, which returns an existing template or makes an implied one, and FindFactTemplate, which returns nil when nothing matches. It gains ParseFact and PrettyPrint overloads for fact sets, slots and templates, and NewFactId, which hands out the next identifier and then advances it. The header now includes the facts module for IFact, IFactTemplate and TFactSet.

Other pieces have to change alongside. The constructor needs to call CreateFactTemplates after the global variables exist, and the destructor needs to call DestroyFactTemplates. The empty PrettyPrint(const IFact&) stub goes away, and the real printing probably lives in the new template source. TKbContext gains a current fact so that values can be evaluated against it. The Assign and GetToString bodies of TFactSets still need a careful look.

Tests should cover the following:
- each duplicate policy on Put and on rename, including that a refused rename leaves the table untouched
- that an equal replacement keeps dependents while an unequal one removes them
- that a slotless template gains "__Data"
- that GetToString ends every template with a line break
- that TFactSets::Add is idempotent and returns the existing index
- that IndexOf by name finds the first match, and that out-of-range indices raise the list-index error
- that NewFactId returns the current value and then increments it